The sales invoice catalogue pane can only be worked with the mouse. A cashier using a barcode scanner or the keyboard cannot scan a product code into the search field and have it added. They also cannot press Enter to pick the only listed product, or move into the list and pick a row with the keys. The counter should work from the keyboard and scanner, as the purchase and quotation catalogues are meant to.

The billing catalogue pane builds a search field and a list view over CatalogueModel. The only pick path is QListView::clicked, which emits productTapped for the clicked row. Typing in m_search only filters, so Enter does nothing useful and a scanned code has no route to the cart. The purchase, quotation and customer-picker panes are getting the same keyboard behaviour through a shared counter_keys helper. I'll wire this pane the same way and not hand-roll key filters. searchKeys gets four things: the search field, the list, a scan probe, and a fallback that taps row 0. rowKeys taps the row the keys stand on.

My scan probe, takeScanned, asks m_catalogue->scanned() with the search text. On a match it emits a new productScanned signal and reports success, so the helper can tell whether to fall back. readyForNextScan resets the field via the helper. The header needs both members and the signal declared. BillingScreen still has to connect productScanned and call readyForNextScan after adding the item. Tests should pin three cases: an exact code emits productScanned and not productTapped, Enter with no code match taps row 0, and Enter on a list row taps that row.